When a movie clip that has an unload handler is taken off the stage, whether by a timeline remove or by a script, it leaves its parent at once. Its unload handler and other scripts then cannot find it by name. The wanted behaviour is that such a clip stays in its parent for one more frame, moved below every depth in use (script depth -32769 minus its old depth), and is dropped when the next frame starts. Until then it runs only its unload handler. Movies that inspect or clean up a clip from its unload event depend on this.

Today a removed clip is erased from its parent's display list and handed to `Leave`. That queues its unload events and parks it in `ctx_.leaving`, where it can still be found by serial but no longer by name. In `RunQueued`, a queued block for such a clip is skipped unless it is the unload event, via `Left`. `Left` only walks up the parent chain and checks whether each object is still in its parent's list, and that check only runs when `ctx_.leaving` is non-empty.

The removal side in the other files keeps a clip in its parent at depth -1 - depth, marks it `unloading`, and records its serial in `ctx.unloading`. It only does this for a clip whose `ctx.handlesUnload` says it or a clip inside it handles unload. The timeline is what knows the scripts, so the constructor has to set `ctx_.handlesUnload` to ask `scriptHost_`; whether the script host already has a query for that needs a look. Keeping every removed clip would change far more behaviour than needed, so only clips with a handler are held. At the start of `Tick`, before loads finish or frames advance, `DropUnloaded` sends the held clips off for good.

A kept clip is still in its parent's list, so the list-membership test in `Left` no longer catches it. `Left` must treat any object on the chain that is flagged `unloading` as gone. That covers the clip's children too. `RunQueued` must also run that check when only `ctx_.unloading` is non-empty. Tests should confirm that an unload handler can reach its clip by name at the negative depth, that the clip's frame actions do not run after removal, and that the clip is gone after the following tick.